When the recorder falls behind and an amplifier's value buffer fills, older samples are overwritten. Today the file only notes "values may be missing before index N", and the index and time_s of the rows that follow carry on as if nothing was lost. After a stall, every later row therefore sits too early in time. I want the index to jump by an estimate of how many samples were lost. The note should give that estimate but keep its existing opening words so current readers still find it. I also want a `--host-time` option that ends every row with the host's time, so recordings can be aligned with other devices.

Right now `RecordedPort::take` checks whether `Kolmreceived(port, 5)` has reached `buffer_size_`. If it has, it bumps `buffer_found_full_` and writes a comment using `samples_` as the index. The rows are then numbered from `samples_`, which counts rows written. The index, and the time_s derived from it, is really a row counter, not a sample position. One stall that overwrites thousands of samples shifts everything after it. The file admits that something is missing, but not how much, and the timeline is wrong from then on.

The host knows how long it has been since `start()` emptied the buffers, and the rate is in `description_.rate_hz`. That gives an estimate of how many samples the amplifier has sent. I'll put this in a small `SampleClock` built from the rate in `start()`. It has three calls: `read_at(now, waiting, full)` returns the estimated loss, `taken(n)` advances past rows written, and `next_index()` is where the next row goes. `take` gains a `host_seconds` argument, meaning monotonic time since the start. The caller probably has to supply it from its read loop, and that still needs a look.

The code suggests an easier option: derive the index from host time on every read. I won't do that. The amplifier's crystal and the host clock drift apart, and reads arrive with jitter, so indices would wobble or repeat while nothing is actually lost. The clock only re-anchors when the buffer is found full, which is the one moment loss is possible. In between, the index is simply the count taken. If the buffer is only just full, or the clock's estimate of samples sent is less than what has been seen plus what is waiting, the loss is zero and the index stays put. It must never go backwards or underflow. A negative `Kolmreceived` result is clamped to zero before it reaches the clock.

Other things change with this. The limit now applies to `next_index()` rather than rows written, so a `--samples` recording ends at the right index even after a loss. `samples()` stays as the count of rows written, with `next_index()` and `estimated_lost()` added beside it for whatever summary reports them; that summary probably wants to mention the estimate. The note moves into `loss_note`, which keeps the old text and appends the estimated count in parentheses. It is written with the re-anchored index, so it marks where the gap ends. `append_rows` gets an optional host time, formatted once per block with six decimals. The header gains `host_s` when `RecordingDescription::host_time` is set. Options must parse `--host-time`, and `RecordedPort` takes the flag in its constructor.

The tests need to pin several things. `--host-time` must parse alongside the other flags. A row must end in the fixed-format host time. The loss note must read exactly as intended, and the header must end with the `host_s` column.

For the clock itself I'll simulate a case: 1875 Hz, reads every 20 ms up to 3 s, then one read at 15 s, with a buffer of 9947 samples and an amplifier running 50 ppm fast. After every read the index must be within 3 of what was actually sent, which covers drift over the stall plus rounding. The reported loss must be within 3 of the true loss, and the true loss must exceed 12000 so the stall really overflowed. A last case covers the exact boundary: a fresh clock reading 2000 waiting with the buffer full at 1 s reports zero lost and leaves the index at zero.